The Win32 system-information functions (computer name, user, domain, OS version, tick count, calendar time) live in a Win32-specific namespace, so shared code must name the platform to call them. They should instead be reachable through the common backend namespace, so that callers stay platform-neutral.

Right now this file includes the Win32 backend header and defines GetComputerNameA, GetCalendarTime and the other system facts inside kx::plat::win32. Any caller therefore has to spell out win32. That ties shared code to one platform, when these should be the Win32 implementation of a backend interface that other platforms also provide. The fix is to define them in kx::plat::backend and include the internal header, which probably declares the backend signatures these definitions must match. Keeping a win32 namespace and aliasing or forwarding into it would be simpler, but it leaves two names for every function.

The bodies stay as they are, including the null check on size and the CalendarTime built from the SYSTEMTIME fields. Other callers and the sibling Win32 files probably need the same move, and the old backend header may need removing or trimming. A build that links shared code against backend:: names, plus a smoke test of GetCalendarTime and GetComputerNameA with a null size, pins this down.